Log lines in the download queue are assembled from whatever text is at hand: item names, folders, file paths, links, and exception messages. Only a few call sites escape control characters first, so a name or error text containing a newline or other control character can split or garble an entry in the log file. The same kind of value is escaped in one place and not in another. Every log call that includes outside text should treat that text the same way, so each entry stays on one readable line. The wording of each message should not change.

Today the queue code passes `TryWriteLog` a single string built by concatenation. `Admitted`, `Admit` and the late duplicate check in `AddToDownloadList` wrap the item name in `EscapeControls`. Most other calls do not. These include `StartThDownload`, `StartNextDownload`, `StopSlotClick`, `RemoveQueueEntry`, `DeleteRow`, `LoadListFromFile`, `SaveListToFile` and the error paths that append `e.what()`, and they splice names, folders, files and exception text in raw. Two calls, in `StopSlotClick` and `VerifyLinkEnded`, already go through `FormatMsg` with a format and a brace list of arguments. So there are three styles, and whether a value gets escaped depends on which call site logs it.

The cause is that escaping is left to each caller. Any new log line can forget it, and the existing ones already have. I would rather the log call take a format string and its arguments separately, so the variable parts arrive as distinct values. Then escaping can happen in one place, probably inside `TryWriteLog`, instead of at dozens of call sites. That overload still needs a look to confirm it escapes string arguments and accepts the mix of `std::string`, `const char*` from `what()` and integers these calls pass. If it does, the existing `EscapeControls` wrappers around arguments have to go, or values would be escaped twice.

I could add `EscapeControls` to every concatenation instead. That is the smaller edit, but it keeps the same trap: the next log call written by concatenation is unescaped again. Routing through `FormatMsg` and then logging the result has a similar weakness, because the formatted string is opaque by the time it is logged. Passing format and arguments straight to `TryWriteLog` keeps the call sites short and makes the safe form the easy one. `StopSlotClick` and `VerifyLinkEnded` just drop their `FormatMsg` wrapper.

The message text itself must stay identical, including spacing. "Download in execution again:%s" keeps its missing space because `running` is built with leading spaces. "1 --> %s added to download list" keeps its arrow. The format strings are fixed literals and no user text ever becomes the format, so a `%` inside an item name is only an argument and should come out literally. Types matter for the directives. `%d` with `slot` as an int and with `size` as an `int64_t` must both format correctly, as they presumably already did under `FormatMsg`. User-facing `ShowMessage` and `MessageBox` texts are not log output and stay as they are.

The same conversion is needed wherever `TryWriteLog` is called with concatenated text: the download thread, the catalogue service, the catalogue tabs and their popups. In each, existing `EscapeControls` wrappers around arguments come off. Where a value already carries its own escaping, as with the folder-open error's GLib message, I should check it is not escaped twice.

A test should log an item whose name contains a newline and a tab through `Admit` or `DeleteRow`. It should check that the entry is one line with the controls escaped. A name containing `%s` or `%d` should appear literally. An exception message passed through `what()` should be logged intact after the fixed prefix. `VerifyLinkEnded` with a size above the 32-bit range should print the full number. The plain-ASCII messages should be byte-for-byte what they were before.